The open panel's own file browser lets the user pick only one entry at a time, even when the panel is set to allow multiple selection. Shift-click and Control- or Command-click just choose the row clicked. Where the panel allows several, the list should work like other file browsers: Shift-click chooses the run of rows from the last plain click to the one clicked, and Control- or Command-click adds or removes a single row. The chosen names should show in the path field, and Open should take them all. Where the panel allows only one, clicks should behave as they do now.

Today the folder list is a TableView with one selected row. Its mouse_down reports the row clicked to the selection handler, and the panel puts that entry's name in the path field. Nothing in the list knows whether the panel allows several, so a multiple-selection panel still ends up with one path. The table also highlights only its single selected row, so a set of chosen rows could not even be drawn.

I'll keep the choosing inside the list. It needs a flag for whether several are allowed, a std::set<int> of chosen rows (so reading them back comes out top down), and an anchor that records the row last chosen alone, or -1 for none. A choose(row, modifier_flags) helper can read Shift, and Control or Command, out of the flags. Shift takes the range from the anchor to the row, and with no anchor it falls back to that single row. Control or Command toggles one row. A plain click resets the set and the anchor. When multiple is off, every click chooses just the row and the flags are ignored. Arrow keys go through the same path as a plain choice. For drawing, TableView gets a virtual is_row_highlighted that the list overrides, and describe_into reports the chosen names so tests can see them.

The panel wires set_allows_multiple from the start and again whenever the setting changes. It quotes the names in the field and opens all of them when the field still holds that text. A test should check that with multiple off, modified clicks choose one entry, and with multiple on, Shift and Control clicks build the set and Open returns every path.